The item picker loads every matching item-unit row when it opens with no text typed. In a large catalogue that makes the list slow and unwieldy. It should show a bounded first page instead, and typing a code should still reach items beyond that page.

Right now itemSearchSql builds a plain SELECT over D1801 joined to D1801DW, with D1003 as an outer join. Only the warehouse and the typed text filter it, so an empty search returns the whole catalogue. I plan to cap the query with SELECT TOP, using a named row count declared next to the function in the header, so tests and callers share one value. Typing still narrows the list through the existing WHERE filters, which means items past the first page stay reachable.

The test fixture runs on SQLite, which has no TOP. Its openSql therefore needs to rewrite a leading SELECT TOP n as a trailing LIMIT n. The test inserts 20 more items than the cap, each with a unit row. It checks that an empty search returns exactly the cap, and that typing "M119" finds that single item even though it lies past the first page.